Several chain source files each carry their own private copies of small helpers. One checks whether a chain ring is closed, one casts a chain's main data, and one fetches a vertex's coordinates. The copies can drift apart, and the casts are repeated inline everywhere. Each file should use one shared definition so that all chain code agrees on what "closed" means and how records are reached.

In the closed-loop forming code, an anonymous namespace defines `point_of`, which casts a vertex's main data to `CHAIN_vertex_data_s` and returns its geometry. The same namespace defines `ring_closed`, which is true when first and last exist and last->next wraps to first. `CHAIN_form_closed_loops` uses `ring_closed` to move closed chains into `closed`. For open chains it inlines a static_cast of the chain's main data to `CHAIN_main_data_s` before checking `material_side`. The clean code has near-identical `is_closed`, `data_of` and `point_of`. The connect code inlines the closed test too. These are duplicates, and that invites divergence.

I'm moving them into one shared internal header under `merrow1`, with `is_closed`, `main_of` and `point_of`. Each file but the connect code pulls them in with using-declarations, so call sites keep their short names. `main_of` has to return a mutable pointer, because the clean code writes `kind` through it. Binding it to a const pointer here is fine. `point_of` now also has to yield a writable pointer, because the clean code writes through it. The closed test must stay exactly the same: null first or last means not closed. A test should form loops from a wrapped chain and from an open chain with RIGHT material side, and check that the open one is reversed.